Some tables come out a pixel or more off. A percentage table width that lands exactly on a half, such as 15% of 590 = 88.5, should round to even (88) but does not. Tables whose column space goes negative are left unscaled. Whether a column counts as fixed can depend on its computed width rather than its declared one. Layout should be exact in these cases.

In tableStart the width of a table given as a fraction is computed in double, as (m_rightLimit - 2 * padding - m_leftMargin) * double(e.Width). The fraction is stored as a 32-bit float, so 0.15 is slightly more than 0.15, and 15% of 590 becomes 88.500004. That rounds up instead of to even. Converting the product to float before rounding keeps the share at the same precision as the fraction it comes from. Then 88.5 stays exact and rounds to 88. A test should pin the 15% table of 602 at 88, and also check 15% columns, both when scaled and inside a pixel table that grows.

In computeColumnWidths there are two more problems. The sum of fixed space is guarded by w != 1. That tests the computed width when it should test the cell's declared Width, so a computed value that happens to be 1 is classed the wrong way. The scaling step only runs when total > 0. When the spacing eats the whole width, the column space is below zero, the columns are negative, and they are never scaled. I change the check to total != 0, so only columns whose widths sum to 0 stay as they are. The tests should cover width=8 with cellspacing=5 giving -4 and -4, and a colspan whose partial sums each round.